A signed grid layout stream can still carry column values near the integer limits. These include an in-row line position, an in-row line height or a drop-down row count, and a column count large enough that the widths overflow when added up. Loading such a layout should refuse it with a clear error rather than accept values that overflow the heights and sums built from them.

Right now the column property table takes InRowLinePos and InRowLineHeight straight from v.toInt(), and DropDownRows from v.toUInt(), so INT_MAX or INT_MAX - 5 goes through untouched. LoadFromStream only checks that count times ColumnEndSize fits in the bytes left. A long enough stream therefore holds many columns whose widths each pass WidthOf but whose total can overflow. I'll add a small checker for line and row counts that reports the property name and value through LayoutError when the value is negative or above 1000. No grid shows that many lines, and it keeps derived heights far from overflow. Widths already have WidthOf, so I don't need to touch it. For the column count I'm adding a fixed cap of 10000 next to the existing byte check, keeping the "column count" message.

In the hostile-stream test, each new case pins the exact message text: "InRowLinePos 2147483647", "InRowLineHeight 2147483642" and "DropDownRows 2147483647". A last case writes 10001 columns, each with a Width of 10000, and expects "column count". It is one past the cap, and the stream is long enough that the byte check alone probably wouldn't reject it.